TNoxTool's header still carries the entry-index loading for every disk family as member functions. That covers the default-format areas 1 and 2, the wide ring and the 5802 list, plus the slot-table scanning, open-block repair and last-block search that only the default family uses. The tool class ends up knowing every family's on-disk index format, and each family's loading code cannot be read on its own. Each disk family should own the loading of its index, and TNoxTool should keep only the shared drive access and limits. Behaviour must stay the same.

Today TNoxTool declares LoadEntryTable, LoadWideEntryTable and Load5802List, along with the default family's slot-table helpers: LoadEntrySlots, ReadSlotTable, ScanSlotTable, RepairOpenBlock and FindLastBlock. The SlotCopy enum also lives in this header. These helpers use only a little of the tool's own state. They need DriveArea, ReadSectors, probedDrive, TimeToSeconds and kSectorBytes, and they go through a DriveSectorReader built on the tool. None of them needs to be a member, so each can become a free function in the storage namespace, and each that uses the tool takes a TNoxTool& first.

I am moving the default family's pieces out into free functions. That covers the slot scan, the slot read, the mirror decision, the open-block repair, the binary search for the last block and the entry-table load. They will be declared in a default-family header under storage/families. SlotCopy moves with them, because only that family reads a primary and a mirror copy. The wide and 5802 loaders come out of the class as well. The listFrom5802 pointer stays on TNoxTool, because it is the library hook that the 5802 family's loader calls. I am rewording its comment and the kEntryTableRows comment to say that each family has its own loader, so the class documentation matches.

I considered two alternatives. One is to make these virtual methods on RecorderFamily. The other is to keep them as members and only move the bodies. Keeping them as members leaves the header advertising every family's format, which is exactly the problem. Virtual methods would tie this refactor to a redesign of the family interface. Free functions that take the tool are the smallest step, and the bodies hardly change: *this becomes tool, and DriveArea becomes tool.DriveArea.

Moving the helpers out creates two needs. ReadSlotTable and LoadEntryTable guard with probedDrive, which is private now, so I am moving it to public. Its semantics stay unchanged: a drive from 0 up to kDriveCount, and validDrive stays private. The comment will say that these are the drives recognition keeps an area record and a family for. The second need is that kSectorBytes should not be a literal duplicated across files. I am defining it from SectorReader::kSectorBytes, and that means including SectorReader.h here. I should confirm that the value there is also 512, because the picture buffer comments assume 162 sectors make up 82944 bytes.

There is also the question of what else has to change. Every caller of tool.LoadEntryTable, LoadWideEntryTable, Load5802List, LoadEntrySlots and RepairOpenBlock has to switch to the free functions and include the family headers. That probably means the scan or recognition code and any tests. Anything that names TNoxTool::ScanSlotTable statically has to move as well. Code in the storage namespace can keep writing SlotCopy unqualified, but code outside it has to write storage::SlotCopy now. I still need to look for forward declarations and friend usages.

For tests, the existing unit tests should pin down that behaviour is unchanged. ScanSlotTable should still return 1, 0 and -1 for a valid slot, no valid slot and a bad slot between oldest and newest. LoadEntrySlots should still fall back to the mirror when the primary copy cannot be read whole, and return -2 and -1 as before. LoadEntryTable should still return true for an unprobed drive with count 0. It should still cap rows at the smaller of table.size()/128 and kEntryTableRows. A test should also check that RepairOpenBlock writes only inside [areaStart, areaEnd). A compile-level check should confirm that probedDrive(kDriveCount) is false and probedDrive(kDriveCount-1) is true.